The extension manager interface now has a third kind of request, deactivation, which stops and removes every installed copy of the camera service. The fake manager used by the installer tests has no way to script how such a request behaves. As it stands, a deactivation would silently take whatever was queued for properties requests, so uninstall paths cannot be tested in isolation.

The fake's submitRequest currently picks its script queue with a two-way choice. An activation request takes from activationScripts_, and anything else takes from propertiesScripts_. That was fine while Request::Kind had only activation and properties. Now that deactivation exists, a deactivation would consume a script meant for a properties request. Tests would pass or fail for the wrong reasons, and scripting a properties reply would become order-sensitive in ways a test author wouldn't expect.

I'll give deactivations their own queue, deactivationScripts_, and a scriptNextDeactivation method that mirrors scriptNextActivation. I'll also turn the selection into a chained conditional on the kind. Properties stays the final fallback, so the properties behaviour is unchanged, including its fallback to defaultPropertiesScript_. I'm not adding a default script for deactivations; the existing code after the queue pick probably handles the no-script case already, and that needs a look.

A test should show that a scripted deactivation result goes to the deactivation request and does not affect a properties request submitted alongside it.